The process is made not dumpable so that it leaves no core file, but a system that writes cores for non-dumpable processes (fs.suid_dumpable 2, as systemd-coredump sets it) still gets one with the process's memory. Unless TOLVANE_ALLOW_DEBUGGER=1 is set, no core should be written at all.

Today keepProcessFromOtherProcesses returns early with true when TOLVANE_ALLOW_DEBUGGER is "1". Otherwise it only calls prctl(PR_SET_DUMPABLE, 0). That stops other processes from reading /proc and attaching. It does not stop a core: with fs.suid_dumpable 2, the kernel hands the dump of a non-dumpable process to the core handler anyway. A core size limit of 0 means no core is written in that case either. So I read RLIMIT_CORE, set rlim_cur to 0 and leave rlim_max as it is, since a soft limit can always be lowered. Both steps are always attempted, and the function returns false if either one fails, as the header comment will now say. The debugger path stays an early return, so a person debugging keeps their core size untouched.

The test child first raises its soft core limit to the hard maximum. Then it exits with the dumpable flag plus 2 if the soft limit is still above 0, so both effects show up in one exit code. When a debugger is asked for, the expected code includes the 2 only if the parent's rlim_max is above 0. A hard limit of 0 can't be raised, so in that case no core is possible either way. When nothing is asked, or TOLVANE_ALLOW_DEBUGGER is a value other than "1" such as "yes", the expected code is 0.